The file-type test for exam files checks the result through Qt's own reading of the shared MIME database. File managers on most desktops read that database through GIO instead, so a pass here says little about whether a user actually sees an exam shown as an exam. The test also builds a fake SQLite header rather than using a real exam the package ships, and it never asks what happens to an exam whose extension has been lost. I want the test to report the type a desktop would report, for a real shipped exam.

Today examFileType compiles a private MIME database in a temporary share folder. It holds our installed package XML plus a made-up rival package that claims *.rec as text/x-other-rec. Each row writes a file and asks QMimeDatabase().mimeTypeForFile for its name. The exam rows use a hand-made buffer: "SQLite format 3", a NUL, and a hundred bytes of 0x01. That confirms Qt's resolution of our glob and magic rules. But Qt has its own implementation of the spec, and the thing users see is their file manager's verdict, which on GNOME-like desktops comes from GIO. I want the test to ask the same reader the desktop asks.

The most direct way is to run gio info -a standard::content-type on the written file and read the value off the line that starts with "standard::content-type: ". Linking GLib into the test would also work, but that is a heavier dependency than spawning a tool through the existing run helper. A fresh gio process per row also avoids the caching trap that the old comment worked around. QMimeDatabase read the environment at its first look-up, so XDG_DATA_HOME and XDG_DATA_DIRS had to be set before that look-up. Child processes inherit the environment instead, so I set both variables in the one-time setup lambda, before update-mime-database runs. XDG_DATA_DIRS stays as the private share followed by /usr/share, so base types such as application/vnd.sqlite3 still resolve. XDG_DATA_HOME still points at an empty folder, so a user's own database cannot leak in.

For the exam rows I read the real networking.rec from the installed prefix's share/tesmora folder, probably through the existing contentOf helper, though I should confirm it takes a path and returns its bytes. A real file is what users double-click, and it exercises our magic rule against genuine content rather than a header I guessed at. I add a row for the same content named just "networking", with no extension. That pins down that the magic rule on its own, not only the *.rec glob, makes GIO call it application/x-tesmora-exam. The synthetic SQLite buffer stays for the rows about other databases: notes.sqlite3 and the nameless one. Those rows check that we do not claim every SQLite file.

I drop the rival *.rec package and its text-file row. That row measured how Qt settles a glob conflict, which is not what this test is now about. Whether coexistence with another *.rec owner deserves its own check under GIO is something to look at separately.

For parsing, gio exits non-zero on failure, so I check the exit code first and print the output. I then find the marker and fail with the output if it is missing. I take the rest of that line only, trimmed, so trailing attributes or a newline do not spoil the comparison. The upper-case name EXAM1.REC still needs to match, since the spec's globs are case-insensitive by default.

The test machine now needs the gio tool and update-mime-database on its PATH. The QMimeDatabase include goes away because nothing uses it any more. Build and CI setup may need a look to make sure GLib's tools are installed there.